SVG output from the renderer cannot be scaled cleanly, and it loses transparency. The root element only carries width and height, so viewers and layout tools cannot resize it. Every shape is written with an opaque hex fill, so a half-transparent region comes out solid. I want two opt-in rendering switches. One adds a viewBox that matches the picture size. The other writes a short fill opacity for shapes that are not fully opaque, and the value should read back to the same alpha. With both switches off, the output must stay exactly as it is today.

Today `render_svg` writes the svg element with only `width` and `height`. `write_shape` emits `fill="#RRGGBB"` from `shape.color.to_hex()` and then the translate transform, so the alpha channel is dropped. I plan to thread a `RenderOptions` value with `view_box` and `opacity` through `render_svg` and `write_shape`, and into `render_svg_to_string`. When `view_box` is on, the root gets `viewBox="0 0 W H"`. When `opacity` is on and alpha is below 255, the path gets a `fill-opacity` attribute placed between the fill and the transform. Opaque shapes stay unchanged either way. The default options must give byte-identical output, and the test checks that by comparing against the call without options.

For the opacity text I use integer arithmetic instead of printf-style float formatting, so the digits do not depend on float rounding. I round alpha/255 half-up to one decimal place, then two, then three, and stop at the first precision whose value rounds back to the same alpha. Three decimals is the cap. Zero prints as "0", a full unit as "1", and trailing zeros are trimmed after a leading-zero pad. So 128 gives "0.5", 51 gives "0.2", 1 gives "0.004" and 254 gives "0.996".

The tests need to pin down those exact strings. They should also loop over all 256 alphas and check two things: the text is at most 5 characters, and `lround(stod(text)*255)` returns the alpha. The Python bindings also need switch arguments. They probably have to be keyword-only, which means the argument binder must stop assuming every parameter is positional and must report the correct positional count in its error message.